When something inside an event handler throws, such as a page that fails to load with a database error, the exception escapes Qt's event loop and the program goes down. Instead, the error should be shown to the user in the program's error-report box, and the program should keep running.

Today main builds a plain QApplication and calls Login::start() directly. Nothing catches an exception thrown while Qt delivers an event, for example a tab's page factory throwing DbError. Qt does not support exceptions crossing its event loop, so such a failure aborts the process. I want one boundary that catches these at the point of dispatch. So main constructs a QApplication subclass, KasmoApplication, whose notify override and static guard helper show the error and return instead of letting it through. Wrapping each handler separately would miss some and repeat code. Login::start() runs before exec(), outside any event, so I put it inside guard as well and return true from the lambda.

Setup in main is unchanged otherwise, and quit-on-last-window stays off. The test should send a press and then a release to a tab label whose page factory throws. It should expect exactly one box with the exception's text under the error-report title, the program not ended, and another tab still opening its page afterward.